When a game is moved to another folder and a run there does not complete, the moved installation is damaged today. The run may be refused at the first disk, stopped for lack of space, or cut off at the second disk. Setup has already rewritten the old record under the new folder's name and deleted the original before the run even starts. A run that fails to complete should leave the installation exactly as it was: its record, its settings, and an uninstall at the new place that removes everything.

At the moment, `BeginRun` calls `TakeOverMovedInstallation` for a new installation before it looks up the record at this path. That step finds the record whose game now sits at `m_installFolder` by its mark and rebuilds it with `MovedTo`. It merges in any runs of the record at this path and writes the result under the new folder's record file. It then unlinks the old file and reloads. All of this happens before the disk is checked, before space is checked, and before the run has made anything. Any failure after that point leaves a rewritten record behind, even though the run never completed.

I'll make the takeover deferred instead of immediate. `BeginRun` only resets `m_movedHere`. `TakeOverTheGame`, which already handles the carried mark, recognises the moved game, carries the mark onto `m_record` via `GiveMark`, and remembers the moved record in `m_movedHere`. Only at `MakeShortcutsAndRecords` does `Finish` receive the moved record's runs. Once that succeeds, the old file is unlinked. `LogLines` must also count the moved record's owned entries, so the log lists the whole game.

One gap remains: a kill between `Finish` and the unlink leaves two records with one mark. For that, `TakeBackUnfinishedRuns` should forget a marked record whose folder no longer holds the game when another installed record with that mark does. Tests should run the three failing cases against a moved game. They should check that the single record is byte-identical and the InstallDir setting is unchanged, that uninstall at the new place clears everything, and that the old path has no record.